The program only shows computed curves. There is no way to bring a measured oscillogram, for example a capacitor-voltage CSV, into the window. So a user cannot compare it with the model, line it up in time with the key moment, or fit the circuit parameters to it. The menus need entries for opening, aligning and closing measurements and for fitting parameters to them, so that lab data can be checked against the simulation.

Today build_main_menus fills the File menu with the save, report and worksheet items, then a separator named mnuHelpSep1, then Exit. The Run menu ends with the family items, «Семейство кривых…» and «Убрать семейство». The menu code wires captions and object names to the std::function fields of MenuHandlers. So the menu side of the measured-data feature is a matter of new items bound to new handler fields: open_measured, align_measured, close_measured and fit_measured. The window fills these by forwarding to its measured-actions object. I keep the existing add_item helper and letter_icon so the new entries look like their neighbours. The teal colour (0, 128, 128) matches the colour the graph uses for the measured trace.

The three file-level actions go in their own separated group just before the existing separator and Exit. That keeps the object name mnuHelpSep1 on the separator above Exit. The fit action sits in Run under a separator after the family items, because fitting is a computation and not a file operation. Access-key letters must not collide within each menu, and I still need to check them. A test should find each new action by object name and check that triggering it calls its handler. Enabling and disabling the actions when no measurement is open probably belongs to the handlers themselves and needs a look there.